The two size-change benchmarks, the one for stepping the size up or down and the one for the first size change, each open with the same few lines of setup. Those lines point the cache at the test's own directory, set the rest clock, empty the cache, build a face and, when asked for, fill the cache with the target size's pictures. Keeping two copies invites drift: a fix to one can be missed in the other. The setup should be written once, so both benchmarks start from identical, clearly described conditions.

Right now BM_SizeStep and BM_FirstSizeChange each set XDG_CACHE_HOME to cacheHome(), install the rest clock through Tarvo::setRestClock, call clearCache(), and construct a SizedFace. When the filled range is set, each then calls face.step(to) followed by rest(), so the cache already holds the new scale's pictures before timing starts. The copies match today. Any later change to how a fresh face is prepared, such as another environment variable, would have to be made twice. Only the range parsing and the timed loops really differ between the two benchmarks.

I plan to split the shared work into two small helpers. The first gives back a face on an emptied cache of its own, at the default scale, with the rest clock set. The second takes a face and a target scale and leaves the cache holding that scale's pictures. I am keeping them as two pieces, rather than one helper with a filled flag, because filling is optional and reads clearly as a guarded call. Returning SizedFace by value depends on it being movable or on copy elision. Initializing from a prvalue gets guaranteed elision in C++17, but that is probably worth confirming against CalcContainer. The order has to stay the same: the environment and clock are set before clearCache, and the face is built afterwards.

The timed loops stay as they are, including the clearCache inside the paused section for the unfilled case. The benchmark registrations are unaffected. To check the result, I would run both benchmarks with filled set and unset and confirm they still run and report as before.